The target bar's damage box takes only plain numbers like 7, -5 or 14/2. Users want to type dice such as 2d6+3 or 6d6/2 and have them rolled once for every target. The roll should appear in the Rolls list and in the undo step's name, so a blow can be checked afterwards.

Today TargetBar::applyBlow reads the text with combat::blowAmount. That function accepts only a number, optionally divided by a whole number, and refuses a result past MaximumBlow. There is no dice path. Rolling belongs to the Roller in this header, which owns the seed and the Rolls model. The bar should not roll on its own, or fixed dice and the Rolls list would be bypassed. So I am giving Roller a rollAmount(amount, text) that takes a parsed combat::Amount. It rolls with the shared dice() and adds a Damage line to the Rolls list only when the amount actually has dice. It returns the RolledAmount to the caller.

This header needs combat/Amount.h included. MainFrm hands the call to the bar through a setter. The bar does the rest: it refuses temporary and nonlethal amounts, refuses a total of 0, and refuses totals past MaximumBlow once rolled. It also passes the typed text to CombatDocument::blow so the step reads like "(21: 6d6)". Tests should check three things: a plain number adds no Rolls line; with a fixed seed, a dice amount rolls once and records its total and breakdown; and a 0 or oversized total is refused after the roll.